The receive box is getting a hexadecimal view on Ctrl+H, alongside its Ctrl+S save and Ctrl+F find. In the send box, Ctrl+H must still type control code 8 and not delete a character or switch the view. That needs a test that guards it.

The data-driven keyCodes test already has rows saying that Ctrl+F and Ctrl+S, which the receive box takes as shortcuts, reach the send box as the plain control codes 6 and 0x13. Ctrl+H is a new receive-box shortcut with the same risk. If it is registered too widely, or if the send box reads Ctrl+H as Backspace, the user loses byte 8. Backspace is a code people really send to devices, so losing it matters.

I'll add one row next to the others rather than write a separate test, because the table already checks both the text and the codes sent. The row says that Key_H with ControlModifier gives the string "\u0008" and the code list {8}. I'll also widen the comment above these rows to say the receive box shows hex with these keys. Whether the hex shortcut is scoped to the receive box itself still needs a look where it is defined.